Forward-looping samples wrap their playback position back into the loop by subtracting the loop length one step at a time. When the position has run far past the loop end, for example at high pitch or with a short loop, this takes a long time. Wrapping should cost the same however far past the end the position is.

In the `LoopType::Forward` branch of `Voice`, the position is a 32.32 fixed-point `std::int64_t`. The code computes `end` from `loop_start + loop_length`, then subtracts `loop_length << 32` in a while loop until `position < end`. That is correct, but the number of steps grows with how far past the end the position is. With a tiny loop and a large step per sample, one call could spin for a long time. A modulo does the same job in one step.

I'll compute `start` and `end` in the shifted domain, and when `position >= end`, set `position = start + (position - start) % (end - start)`. This keeps the fractional part, since both operands carry the fraction, and it gives the same result as the subtraction loop whenever `position >= end`. A zero `loop_length` makes the modulo divide by zero. The old loop would never end in that case, so it is no worse, but I should check whether samples with a zero-length loop are guarded elsewhere. Tests should cover a position many loop lengths past the end, a position exactly at `end`, and a nonzero fraction being kept.